Commands that other programs send through the desktop's media controls can make the player open a message box. "Next" at the end of playback under "Play once" pops "End of playback.", so any program on the session bus can put a box in front of the user. What these commands cause should show in the status line and a notification instead, never in a box. OpenUri also accepts anything silently: remote files and unplayable files are dropped, yet the caller sees success. It should get an error reply that says why. And replaying the same file should appear to clients as a new track.

Today the MPRIS player adaptor calls the PlayerControl directly. Play, Pause, Next and the others go through run(), which queues the operation until after the D-Bus reply. That only keeps the caller from waiting while a box is open. The box still appears. Seek and SetPosition call seekBy and setPositionUs straight away. OpenUri drops anything that is not a file:// URL and otherwise calls openUri, whose void result tells the caller nothing. Because seekBy is to go on to the next track when the jump passes the end, Seek can also reach "End of playback." So every path that reaches the player has to be covered, not only the queued ones.

Deferring the box further does not help. The box itself is the problem. The player needs to know that the current command comes from another program, so that it reports through the status line and a notification. I'll wrap each call in a small remotely() helper. It fetches control(), returns if that is null, sets setRemoteCaller(true), runs the command and clears the flag. run() keeps its queued invocation but routes through this helper. Seek and SetPosition use it directly. The null checks collapse into the helper.

OpenUri now needs the player's verdict, so it stays synchronous. openUri returns a refusal text, empty when the file is loading. The slot takes the QDBusMessage. Its default refusal is "Only local files (file://) are opened: %1" for non-local URIs. For local ones it runs openUri remotely and keeps whatever the player answers. If the answer is non-empty, it sets a delayed reply and sends an InvalidArgs error with that text on mpris_->bus_. Since remote commands raise no box, answering synchronously never leaves the caller waiting on the user.

On tracks, onTrackChanged currently bumps trackNumber_ only when the path differs from trackPath_. A file played again therefore keeps its old track id, and clients don't see it start anew. Every load should count. trackPath_ and its setup in the constructor then go away, and the header probably needs the same. Track() in the player should probably also report the file actually loaded; that still needs a look.

Tests should pin down the following. OpenUri on a local file gets a normal reply. An http URL gets an error and never reaches the control. A refused .m3u gets an error carrying the player's exact text. In the end-to-end test, playerctl next at the end sets the status to "End of playback." with no box requested, and a fake notification service records the text.